Today a catalogue glass that lacks its density, ne, Ve, nF_nC, nFd_nCd, PCs, PdC, PgF or glass code, or carries an unreadable value there, is treated as unreadable and is left out at start-up. None of these values feeds a calculation; they are only shown, compared and plotted. Such glasses should stay in the catalogue, with the value read as missing and the glass code shown as empty text.

The reader now uses RequiredSingle, RequiredDouble and RequiredInt32 for GlassCode, ne, Ve, nF_nC, nFd_nCd, PCs, PdC, PgF and density. The column table also marks them required. So a Null, NaN, infinite or out-of-range value there makes the whole glass unreadable, just like a bad nd or C1. That is too strict. Only the columns that name the glass, place it on the map (nd, Vd) and define its dispersion formula and range are needed. The others should follow the pattern the mechanical and absorption values already use: read with SingleOr or DoubleOr and fall back to a marker value. GlassCode needs a matching Int32Or. In this header I add missing::Value at -1 and missing::Code at 0. Every real value is above 0, so consumers test with HasValue. GlassCodeText gives the code's digits, or empty text when the code is 0.

Each place that prints, compares or plots these fields probably still needs a look so that it checks HasValue rather than showing -1 or 0. Tests should pin down two things. First, Null, huge, infinite and text values in each of these columns give a glass holding the marker. Second, a bad IndexWvMin still makes the glass unreadable.